When an export starts, it opens the first main video clip and decodes a picture just to learn its colour description. The aim is to get that description without decoding anything, from what is already known about the file. The result must be the same, so a BT.601 clip still exports as BT.601.

Today firstClipColour builds a QMAVFrameSource for the first non-photo main clip. It decodes the frame at sourceStart and calls Colour::of(AVFrame) when that frame's format is kPixelFormat. That is a full decoder open just to read a handful of tags. It also depends on the abort flag. The stream parameters already carry the format, range, space, primaries and transfer, and the decoder hands those to every picture. So I want the probe to record them in QMAVMediaInfo, and the export to ask QMAVProbeCache instead. The builder probably probed the clip already.

For the converter, I'm adding a Colour::of overload that takes a QMAVMediaInfo. It fills a zeroed AVFrame with the probed fields and delegates to the existing AVFrame version. That way the "unknown range counts as limited" rule lives in one place and is not copied. The unknown defaults have to match FFmpeg's "unspecified" values: range 0, the others 2, and format -1. Otherwise an untagged file could read as tagged.

The header needs the media-info include. A test should pin down a BT.601-tagged clip exporting as smpte170m, alongside the existing untagged, BT.709 and full-range cases.